Today accessd always keeps its site database as a SQLite file in the data folder, and both the service and the password-setting command open it from there. A site that runs several accessd hosts needs them to share one PostgreSQL database. The database should be choosable on the command line with --database, which accepts "sqlite" or a PostgreSQL URL, or in the site file. The command line wins over the site file, and SQLite in the data folder stays the default. The start-up log should say which database is in use.

Right now both set_password and run call open_sqlite_store(options.data) directly. Run logs "site database in" followed by the data path, and reads the site file only later, inside the merge_site_file call. Because the site file may now name the database, it has to be read before anything is opened. I'll read it once into an optional SiteFile at the top of run, pick the database, open the store, and then hand that same parsed SiteFile to merge_site_file rather than reading the file a second time. That keeps one parse, and a malformed file fails before any connection is made.

The precedence goes in a small helper, database_of. A non-empty options.database wins, then the site file's database, and otherwise an empty string, which I take to mean SQLite in the data folder. Opening the store should go through one open_store(database, data) that dispatches on the setting, and the log line should use describe_database. That way the log probably won't print a URL's password, though I still need to check that describe_database actually leaves it out. set_password has to follow the same rule. Otherwise an operator on a PostgreSQL site would set a console password in a SQLite file no one reads. So it also reads the site file when --site is given, even though it merges nothing.

Elsewhere, the option parser gains --database and validates it with is_database_setting, and the usage text changes to match. The store tests become parameterised over backends, and the benchmarks cover PostgreSQL too. Tests should pin down that the command line overrides the site file, that the site file alone selects PostgreSQL, and that an empty setting on both sides falls back to SQLite under --data. They should also show that --set-password writes to whichever database run would open.